Several source files each define their own error-report source label under the same private name. When those files end up compiled together, the labels probably clash. Each file's label needs a name that cannot collide, and the reported source text must stay the same.

Each of these files keeps its label for `HM_REPORT` in an unnamed namespace as `kSource`. Here it is inside `Vey`, with the value "Vey_MiniGameBase", and `FindNode` uses it when the puzzle has no layout. Two other files in `Vey` and two in `Ombrel` do the same. Within a single translation unit, an unnamed namespace under the same enclosing namespace is shared. So if the build merges sources (probably a unity or jumbo build), these definitions redefine one another.

I could wrap each label in a namespace named after its file, or use `__FILE__`. But `__FILE__` would change the reported text. Here it is a bare name, while the others carry a path. Renaming each constant after its file, as `kVeyMiniGameBaseSource`, is the smallest fix and keeps every string as it is. Every `kSource` reference in each file has to follow, including any beyond `FindNode` here. A few long calls in the scene manager need rewrapping. A merged build should compile, and the reports should still show the same source labels.